In the RTF reader, tables nested inside table cells currently come out flattened: a nested row turns into one paragraph, and its cells are separated only by tab characters. Nested tables should be read as real tables inside their outer cell, with proper cells and rows, so that documents using them keep their layout.

Right now \nestcell only sets nestedCellPending_. The next piece of text, decoded byte run, picture or "picture not shown" marker then gets a tab put in front of it. \nestrow and \nesttableprops just end the paragraph. So every nested cell collapses into tab-separated text on one line. That is why finishPicture and addPictureNotShown each carry their own copy of the pending-tab check.

I want \nestcell to call endCell and \nestrow to call endRow, each at depth max(2, paragraphDepth()). \nestrow acts only when outerTables_ is non-empty. With that, the pending-tab mechanism goes away entirely: the flag, and its checks in appendText, decodeBytes, endParagraph and both picture paths. \nesttableprops, when inside an outer table, should now only flush text and return, leaving the nested row definition to be handled. It should no longer end a paragraph.

Tests should pin down a few things. A nested row becomes a table inside the outer cell. Pictures in nested cells get no stray tab. A \nestrow with no outer table is ignored.